Our pixel checks can only say how strong the single strongest stroke in an area is. A caption, heading or row that mixes inks, such as a grey title with a blue or orange note or a red hint beside grey text, can pass while one of its colours is unreadable in the light or dark palette. The tests need to name the inks an area should show and fail when any one is missing or reads below 4.5:1 against what it stands on.

Today the test support has `drawnContrast`, which takes the area's commonest colour as the background and returns the contrast of the strongest pixel against it. That is one number per area. A strong grey title then hides a washed-out blue or orange caption in the same rectangle. I want the contrast broken down by kind of ink. So I classify each pixel as "grey" when its HSV saturation is under 70, and otherwise by hue band: red, orange, green, blue, or "other". For each kind I keep the strongest contrast against `dominantColour`, and only pixels at 1.3:1 or more count as ink. The bands leave gaps between orange and green, and between green and blue. Anti-aliased edges that land there, or that are desaturated, fall into "other" or "grey". They can push up "grey" or "other", but never a coloured kind they aren't, and since the map keeps only the maximum per kind, they never pull it down either. I would rather keep one helper that returns a map than write a separate per-colour function, because the page tests can then look at whatever kinds they need.

On top of the map, `expectReadable` takes the list of kinds the caller expects. It asserts each kind is present and checks it reaches 4.5, with a `SCOPED_TRACE` carrying the area's description. That way, in a loop over light and dark palettes, a failure names which caption failed. This needs gtest in the support file, plus `<map>`, `<string>` and `<initializer_list>` in the header. The alarm/reminder page tests can then call it for headings, hints and row captions in both palettes.